Some test lines run well past the project's line-length limit. An example is the Deck of Cards size check in the zero-speed motion test. These long lines are hard to read and review, and they trip the formatter. They should be wrapped to fit, and no test behaviour should change.

In ASpeedOfZeroGrowsCopiesInPlaceForever, one assertion carries a lot on a single line. It compares form().family<CopyEffects>().copies[0].size against 8 for kDeckOfCards and 1 otherwise, with a trailing comment on top. The long family<CopyEffects>() accessor chains are probably what pushes lines like this over the limit. Several other test files have the same problem: streamed failure messages, ternaries, and a clock advance built from a timer interval.

The fix is purely formatting. I break after the first argument and align the second under it. The comment stays on the line with the ternary so it still explains the 8. I could pull the copy size into a local variable, but that changes how the code reads for no gain, so wrapping in place, the way the formatter would, is the better fit. The wrapped assertion must compare the same values as before. A test run should just show the same tests passing as before.